The header for the cell calculations declares `ExactCube` next to `CalcCells`, as if callers were meant to use it. It is only a helper for the channel-depth and clearance terms inside the flow calculations, though. Exporting it pins an implementation detail into the public interface and invites outside code to rely on it. I want the header to expose only `CalcCells`, with the cube helper private to the calculation code. Results must stay bit-for-bit identical, including the rounding behaviour and the fallback at extreme magnitudes.

Right now the calculation file defines `ExactCube` with external linkage in the `veredod` namespace, after the anonymous namespace that holds the `Pass` class. Its helper `TwoProduct` sits in a second, separate anonymous namespace just before it. The header declares `ExactCube` with the comment "x^3 rounded once, as the channel-depth and clearance terms take it." That declaration is what lets `Pass::pressureFlow` and `Pass::leakageFlow` call it, because both are defined earlier in the file than the function itself. So the header entry does two jobs: it forward-declares for the file's own benefit, and it publishes the helper to everyone who includes the header.

The cube is an internal numerical detail. It computes x³ as a single rounding of the exact product, using Dekker's split and two-product, and falls back to `std::pow` outside the range 1e-90 to 1e90. Callers of `CalcCells` have no reason to see it. Leaving it exported also means the symbol has to stay stable and could clash with or be reached from unrelated code.

One option is to keep the current layout, drop the header line, and add a forward declaration inside the file. A second is to mark the function `static` where it is. Both keep the odd ordering, with the helpers placed after their only users and split across two anonymous namespaces. Instead, I'll move `TwoProduct` and the cube function up into the anonymous namespace that already holds `Pass`, just after the constants. Then the call sites see the definition directly, no declaration is needed anywhere, and the trailing anonymous namespace goes away. Once it is file-local, the "Exact" prefix no longer has to set it apart from anything, so I'll shorten the name to `Cube` and update the two call sites.

The body stays the same, so the numbers should too. The guard `!(magnitude > 1e-90 && magnitude < 1e90)` still sends zero, tiny and huge values, infinities and NaN to `pow`. NaN goes there because its comparisons fail. Everything in range still takes the two-product path, with the final sum `cube + (cubeError + squareError * x)`. Negative arguments work as before, since `fabs` is used only for the range check and the products keep their sign. The expressions in `pressureFlow` and `leakageFlow` keep their evaluation order, so the flow values are unchanged.

Beyond the header line, I still need to search the project for other uses of `ExactCube`. A unit test probably calls it directly to check the correctly rounded result against `pow`. Any such caller will fail to link once the symbol is internal. That test should either be rewritten to go through `CalcCells` or dropped in favour of one that does.

For tests, I want pressure-flow and leakage-flow outputs pinned for a few representative cases, in both metric and US modes, so identical results are enforced rather than assumed. Ideally one depth or clearance value should be chosen where a naive `pow` would round differently, so the exact-cube path is really exercised. A value at or beyond the 1e90 bound would cover the fallback. A build check that the header no longer exposes the helper would round this out.